Two statistics results need a precise rule. The Welch two-sample test's p-value appears to be taken at the Satterthwaite degrees of freedom rounded down, here 1 instead of 25/17. That overstates the p-value. It should use the fractional df, while the reported df stays the rounded-down value.

Separately, the frequency table merges "nearly equal" values into one row. That rule should match its stated definition exactly at every magnitude and sign: |a − b| ≤ 1e-11·max(1, |a|, |b|), with each run measured from its first value. Without this, tables and modes can differ by scale.

In BartlettAndTwoSample, the data give a Welch df of (1 + 4)²/(1 + 16) = 25/17. welch_df is checked as 1, the value rounded down. welch_p is checked to within 1e-28 against 1 − (2/π)·atan(4/√5), the closed form for a t with one degree of freedom. So the test currently requires the p-value to be computed at the rounded df. That throws information away: 25/17 is nearly half a degree of freedom above 1, and the tail at df 1 is noticeably heavier. I want the p-value at the fractional df and the reported df left as it is, so the welch_df expectation stays at 1.

No elementary closed form exists for the t tail at df 25/17, so an exact comparison is not possible. For a fixed |t|, the two-sided p-value falls as df rises. The df 2 tail has its own closed form, 1 − t/√(t² + 2), and here t² = 16/5. The honest check is therefore strict bracketing: welch_p below the df 1 value p1 and above the df 2 value p2. If the computation still rounds df down, welch_p equals p1 and the less-than check fails. If it rounds up, the greater-than check fails. The pooled checks, at df 2, do not change. The t-distribution routine probably needs a look to confirm it accepts non-integer df all the way down.

For the frequency table, the comment states the definition, but the tests only use small integers. I want a test that sweeps scales from 1e-30 up to 1e4900, which is close to the top of the binary128 range. The sweep should cover both signs. For each value a, the gap should be a factor of the tolerance: clearly inside (0.5), just inside (0.98, 0.999999), just outside (1.000001, 1.02) and clearly outside (3). Near the boundary, rounding in a + gap can move b across the line. So the test should not hard-code the answer. It should evaluate the definition itself on the actual a and b and expect one or two rows to match. Feeding them as {b, a} also exercises the sorting before runs are formed.

Several edge cases need their own checks. Below magnitude 1 the tolerance is absolute, so −1e-12 and 2e-12 share a row while −1e-11 and 2e-11 do not. −0.0, 0 and 1e-300 must collapse to one row. Runs must be anchored at their first value rather than chained: 0, 0.6e-11 and 1.2e-11 are pairwise within tolerance of their neighbours, but 1.2e-11 is more than 1e-11 from 0, so they form two rows. At 1e4900 the test's own tolerance product stays finite.

The implementation of frequency_table, and whatever shares its equality rule such as modes, probably needs a look to confirm it computes exactly this definition in Real. It should use max(1, |a|, |b|) measured against the run's first value, with no double conversion and no relative test that breaks down near zero. The test refers to the tolerance by the project's constant rather than a literal, so the two stay tied.

On the test side, failures near the boundary are hard to read without the values, so messages print a and b with real_to_string, which needs the decimal header. The three-way std::max over an initializer list needs <algorithm>.